For column transforms with exactly 4 rows, the output is wrong. The handling after the radix-4 passes is skipped even though no pass wrote results back to the rows. Every supported row count, including this smallest one, should give correct results.

After the first stage, the loop runs radix-4 passes starting at s = 4 while 2 * s < rows. The pass where 4 * s == rows is marked last and writes straight back to the rows. After the loop, the code uses s == rows to mean "the last pass already wrote back, move on". That only holds when the loop has run. When rows is 4, the loop body never runs and s stays 4, which equals rows. So the check skips the rest of the column's handling even though nothing has written the results back to the rows. The data probably stays in the strip buffer.

I track the real event instead. I add a flag that is set from last on each pass and test that flag in place of comparing s with rows. Inferring it from s would need a special case for the starting value. With the flag, rows == 4 falls through to the code below. s < rows is false there, so the branch that follows should do the finishing work, and I still need to check that it handles s == rows correctly. Tests should compare rows = 4, 8, 16 and 32 against a reference transform.